Remove Comments and the axis lookup that skips comments only understand one start and end delimiter pair. Many programs also use a line comment, such as ";" next to "(" and ")". Today that text survives stripping and can be read as axis values. The editor's comment colouring also follows its own slightly different rules. Comment handling should honour a line comment as well as the delimited pair, the same way everywhere. A line comment runs to the end of the line unless it sits inside a delimited comment. Rules without a line comment must strip exactly as before.

Today `stripComments` turns the start and end delimiters into Latin-1 bytes with a local `latin1` helper, which returns nothing when a delimiter holds a character above 0xFF. An empty or non-Latin-1 start leaves the line untouched. An empty end cuts the line at the first start. A non-Latin-1 end makes every comment run to the end of the line. Otherwise it loops left to right, copying text between comments and searching for the end only after the start delimiter. There is no idea of a line comment at all, and the colouring code has its own loop, which looks for the end from the start delimiter itself. Two readers of the same rule can disagree.

Rather than add a third delimiter to this hand-written loop, I want the stripping to go through the shared `tessarc::CommentRule` and its `CommentScanner`. The scanner's "any" check replaces the empty-start test, and `appendStripped` does the single left-to-right pass. The colouring then reads comments through the same scanner. I keep the old string-taking overloads of `stripComments` and `findAxisValueNoComments` as thin wrappers that build a rule with an empty line comment, so existing callers need not change. I also add rule-taking overloads and update the header comments to describe the line comment behaviour. Which callers should pass a real line comment still needs a look. The scanner must also keep the old handling of non-Latin-1 delimiters, which I should check.

The tests should pin several things down. For rules without a line comment, the new stripping must equal the old algorithm on every line of a corpus. Under "(", ")" and ";", results should match a byte-by-byte reference: a ";" inside parentheses is ordinary text, and a ";" outside them ends the line. Spaces on either side of a removed comment stay. An unterminated comment runs to the end of the line. Text on either side of a removed comment must never join into a new delimiter.